Writing engine.ini should use the same all-or-nothing file replacement that text files already get. That way a full disk or a crash can never leave the engine settings cut short or lost. The link code should not have to depend on the text-file helpers to get it.

Today `replaceFile` lives in the text-file helpers next to `readTextLines` and `writeTextFile`. It opens a `QSaveFile`, writes the bytes and flushes explicitly, because `commit()` does not notice when its own final flush fails, so a full disk would otherwise pass as a good save. On a short write or a failed flush it calls `cancelWriting()` and returns the error. Otherwise it returns an empty string if `commit()` succeeds. The engine address code includes `QSaveFile` itself, and it now needs to write engine.ini: it writes the file when it is missing and writes it again when the setup dialog mends it. Copying that careful sequence into the link code invites the two copies drifting apart.

So I am moving `replaceFile` into its own small platform module, unchanged, with its comment. Both this file and the engine address code will use it from there. The header for the text helpers will include the new one, so `writeTextFile` and any current callers that reach `replaceFile` through it probably keep compiling. Those callers still need a look. This file then no longer needs `QSaveFile`. Tests should pin down that a missing engine.ini gets written and that the readsEngineIni rows still hold.